The main form exposes every one of its widgets (radio buttons, combo boxes, edits, buttons, labels) as a public member, so tests and helpers reach straight into its internals. This makes the form's public surface large and hard to change: any rename or restructure of the widgets touches the form's interface directly. The form's own API should shrink to its real operations, with the widgets grouped behind one clearly separated access point. The test helpers that drive IP mode, MAC mode and downloads must keep working through that access point, and they must behave exactly as they do now.

The helpers here drive a TForm1 the way an operator would. setIpMode clicks RadioButton2 when it is not checked and types the MAC into edit1's line edit. It then types 127.0.0.1 into Edit4 and checks that edit1 shows the upper-cased MAC. UseMacMode clicks RadioButton1 and scans ComboBox1 for a row starting with the bracketed address. It picks that row if needed and compares the row with SelectedAdapterIndex. TypeMac and DownloadEventList use edit1 and Button2 in the same way. Every access is a direct public member of the form, such as f.RadioButton2 or f.edit1.

The form's widget pointers are leaving its public interface and moving into a grouped set reached through controls(). The definition of that accessor still needs a look. Once it is in place, none of the direct member names compile here, so every widget access in this file has to go through f.controls(). SelectedAdapterIndex is a real operation of the form and not a widget, so it stays a direct call.

I could add one getter per widget, or make the test helpers friends of the form. Per-widget getters would only move the large surface into a different form. Friendship would tie the form's header to test code. A single accessor that returns the grouped pointers under their current names keeps the edit mechanical. Each f.X becomes f.controls().X, and no logic moves, which keeps the risk of changing what a test checks low. controls() must hand out pointers to non-const widgets, because the helpers pass them to QTest::mouseClick, typeOver and PickFromList, and they connect to signals. I need to confirm that when I look at its declaration.

Behaviour here must stay identical. The order of clicks, the guard that clicks RadioButton2 only when it is unchecked, the isVisible check on ComboBox1 and the prefix match on "[" + address + "] " all stay as they are. The same goes for the toUpper comparison of edit1's text and the fail messages that join the answerer's texts. UseMacMode still takes the last matching row, because the loop keeps overwriting row. I am not changing that. Calling controls() repeatedly should be cheap if it returns a reference. If it builds a struct by value on each call, that is wasteful but still correct.

The other test files use the same members: the layout checks, the bold counters, the tab order, and the id-and-IP picking tests. They need the same rewrite, or the build breaks. Any other caller of these members in the project needs a search too. The check that matters is that the existing suites compile and pass with every assertion unchanged. The initial state asserts, the focus on Button4, and the IP and MAC selection flows all show that the widgets reached through controls() are the same ones the form wires up. No new test should be needed beyond that.